Three storage layers each carry their own hand-written move-only pin holder: TPageRef for index pages, TBlockRef for blob blocks and TRecordRef for record buffers. The copies are nearly identical, but they have drifted, for example in what the hand-over method is called. Maintainers want one shared definition, so that pin-and-release behaviour stays the same everywhere and is fixed in one place.

Today TPageRef stores a TPageStore pointer and a TPage pointer. Its move constructor and move assignment take the page via std::exchange. The destructor and Release() call TPageStore::ReleasePage when the page is non-null. TBlockRef and TRecordRef repeat this with ReleaseBlock and ReleaseRecord. The only difference is the hand-over method: TBlockRef has Unwrap(), TRecordRef has Detach(), and TPageRef has neither. I am replacing all three with one class template in a new common header, parameterised on the object type, the owner type and the owner's release member. Each old name becomes a using-alias, so callers keep their spelling. I prefer this to a virtual base, because a base class would add a vtable and an owner indirection for no gain.

A single name must win for the hand-over method. I am choosing Detach, so TBlobFile::AllocateBlock has to switch from Unwrap(). Other callers of Unwrap probably exist and still need a look. The template's constructor should probably take (owner&, object*) in the same order as before, so existing construction sites compile unchanged. The <utility> includes can go from these headers. Tests should pin down four things: moved-from refs are empty and do not release, move-assigning over a live ref releases the old object exactly once, self-move-assignment is a no-op, and Detach leaves the object pinned.